Two mirror-view behaviours lack test coverage. The first is pressing Screenshot while the window follows a phone rotation. Each press should either save a picture of the turned phone at its new size, not a blank canvas and not the old orientation, or say there is nothing to capture yet. The second is the phone's server ending while a recording runs. The banner that says the session ended should also name the saved movie, and that movie should be a playable H.264 file. Both cases are easy to break and worth pinning down.

I want two new cases in the `MirrorView` suite. The existing screenshot test, where a second phone connects mid-capture, already shows the pattern. It points XDG dirs at a custom folder via `user-dirs.dirs`, drives the page with a script, and checks the files under `<dir>/Velacast` with `png_size`, finishing with `expect_nothing_left()`. I'll follow the same shape.

For the rotation case the risk is a race. Once `#status-res` switches to 1600×720, the canvas is probably resized before its first painted frame. A press in that gap could save an all-black PNG at the new size, or a stale picture at 720×1600. The acceptable outcomes are narrow. Each toast text must be exactly "Screenshot saved and copied Show" or "Screenshot failed: Error: Nothing to capture yet". Each saved file must be 1600×720 and not blank, so the brightest value from `rgb_samples(shot, 1600, 720, 16)` must exceed 64. To hit the window I press inside a MutationObserver on `#status-res` as the text changes. I press again on the next `resize` event, then after 0, 40, 80 and 120 ms of sleep. The server scenario plays the upright fixture at 60 fps, then switches after `config_change_after` 180 frames to the landscape fixture, and loops.

One more press comes after a 2 s pause. It must succeed, which gives a floor of at least one shot per round. I run three rounds and require at least three shots in total, so the test can't pass with every press failing. I collect the toast texts with a MutationObserver on `#toast` that records `textContent` while it isn't hidden. I wait until the count stays stable for 2 s, then disconnect and return to home before the next round. Each round gets a `SCOPED_TRACE`, and I gather the texts into a `std::set`, which is why `<set>` is needed.

Edge cases: the first press may land before the resize has happened at all. In that case it should still save a correct landscape picture or refuse, never the portrait one, and the size check covers that. I don't assert how many presses fail, because that depends on timing. I only assert that every outcome is one of the two allowed ones.

For the end-of-recording case, the scenario plays 150 frames at 30 fps and then `end: exit`, so the whole server goes away. The page starts recording, waits for `#status-rec`, and then waits up to 30 s for the home view with a visible `#banner`. Exactly one movie should exist under `Ended/Velacast`. The banner text should start with "Disconnected from GONE001.\n" and end with "\nRecording saved: " plus the full path. The banner class should be plain "banner", not an error style. `movie_check::probe` should report h264 with at least 30 read frames, and `decode_complaints` should be empty. That proves the file was finalized rather than truncated when the stream died.

The production side probably needs work too. Screenshot capture should refuse while the canvas has been resized but not yet painted, and the session-ended banner should append the saved-recording line. I'll check those paths in the app code. The fixtures `video_720x1600.h264` and `video_1600x720.h264`, and the `config_change_*` scenario keys, also need confirming in the fake phone.